Three things in the main window mislead users today. Cancelling the chapter-name question leaves the status bar at "Reading Text File" and empties the list of pages from the previous run, even though nothing new was written. The question pre-fills a number without saying where it came from. Opening another folder leaves the old file name in "File to Convert", so Convert can work on a book from a folder no longer shown. Wanted: a cancelled run says so and keeps the last run's pages listed and openable, and the pre-filled number gets a short note explaining it as a suggestion from the layout of the book's headings.

Right now the window's front end clears the output list and records `last_run_folder_` as soon as the conversion calls `clear_outputs`. That call comes before the chapter-name question, so cancelling the question has already thrown away the previous run's list. It has also pointed `last_run_folder_` at the current folder, where the earlier pages may not exist. The status panel also keeps whatever progress text came last, which is "Reading Text File", so the user gets no sign that the run stopped on purpose.

I don't want to reorder the conversion core so that it clears later, because other front ends may depend on when `clear_outputs` is called. Instead, the window will defer the clear. `clear_outputs` only sets a pending flag. A new `take_outputs` does the real clearing and updates `last_run_folder_`, but only when the flag is set. It runs when the question gets a non-empty answer, when the first page is added, and when a failure is shown. A cancelled answer comes back empty from `input_box`, and nothing after it calls `take_outputs`, so the list and the folder it opens from stay as they were. I prefer this to saving and restoring the list's contents. It keeps `last_run_folder_` in step with what is listed without extra bookkeeping. An accepted but empty answer looks the same as a cancel here. That probably matches how the core already reads an empty reply, but I should check.

The cancelled status text will be the constant "Conversion Cancelled". Where it gets shown still needs a careful look, so that it replaces the reading message on cancel and is not overwritten afterwards. For the suggestion, the prompt must keep its own wording, because the test compares it with `kChapterNamePrompt`. So the explanation goes in as a separate note passed to `input_box`. That changes the `DialogServices` interface: the real dialog has to display the note, and `FakeDialogs` records it in `prompt_notes`.

For folders, `on_folder_changed` currently only calls `book_list_->set_folder`. It also needs to clear the `texttoconvertTxt` box, so that any name shown there is always a book in the current folder. Convert then falls back to its existing "Please Select a File to Open1 0" message, and asks no question, when the box is empty.

The cancel test has to show more than an empty list on a fresh window. After a complete run with answer "2" gives four pages, I delete Contents.html and convert again with no answer. The prompt count should reach three, the list should match the earlier four pages, the status should read "Conversion Cancelled", and Contents.html must not come back, which proves nothing was written. No message may appear, `mnuviewcontents` must stay enabled, and opening it must open Contents.html in the run's folder. The first-run check also changes: the status after cancel reads "Conversion Cancelled" instead of "Reading Text File".

The folder test opens "books" and expects two files, nothing selected, and an empty text box. It then selects outer.txt, opens the empty subfolder, and expects no files and an empty box again. Convert there must ask nothing, show the select-a-file message, and write no Contents.html in either folder. The main conversion test only needs to check that the note mentions "suggestion from the layout".